Listing a device on its own (for example "DKA0:") seems to show its root directory without checking the caller's read access to the MFD, unlike any other directory. It should refuse with a per-argument "no access privilege" error. The device must stay usable for later path arguments.

The resolution tests already run the binary as another user to check protection. A device named alone is the one case where the directory listed is the MFD itself. Today it is probably opened through the device rather than through the usual directory lookup, so its protection word is probably never consulted. I want the bare-device path to apply the same read check as any other directory. On failure it should print "DKA0: -- No access privilege for directory [000000]". The mounted device must not be torn down, because a later argument like "[other]" still walks down from the MFD, and the caller may be allowed to read that subdirectory even when the root is denied.

The test builds the mailbox volume and denies world and group read on the MFD. It runs as uid 1000 with gid 11 and makes the images readable, so host file permissions don't mask the result. It asserts exact stdout ("X.TXT;1") and exact stderr. I patch the header through the layout constants, MFD_FILE_NUMBER, FH_PROTECTION and the PROT_ flags, rather than hardcoding byte offsets, so the test follows the on-disk definitions the code itself uses. It is skipped when the harness can't switch users.